This file, like the rest of the document-loading code around it, is formatted differently from the style the project wants. Function definitions put the opening brace on its own line, pointers and references sit next to the type (`const char* text`), and calls wrap early at a narrow line length. The code should follow one consistent style across these sources: braces on the same line, `*` and `&` next to the name, and a wider line limit. Behaviour must not change, so that later reviews show only real edits and no style noise.

Today the definitions of `InCallerText`, `CoreDocument::Parse`, `ErrorId`, `ErrorDesc`, `ClearError` and `RecordOwnError` each open their brace on a separate line. Types are written as `const char*` and `const PaddedXmlText&`. The `FindNodeBeyondDepth` call in `Parse` breaks after the `=` even though it would fit on one line under a wider limit. Nothing here is wrong in behaviour. The wanted style is attached braces, `Type *name` and `Type &name`, and a longer column limit. Under that style a one-statement body such as `ErrorId` fits on a single line, and I will collapse it there.

I am reformatting the whole file and its neighbours together, rather than fixing style as I touch each function. Piecemeal reformatting would mix style churn into later functional changes for a long time. The same reformat therefore has to reach the header that declares `CoreDocument`, including the `Parse` override, `LoadFile`, `LoadFileWithBackup`, `LoadFileOrBackup`, `SafeSaveFile`, `ErrorDesc` and the `TIXML_ERROR_NESTING_TOO_DEEP_TEXT` constant. It also reaches the declarations of `FindNodeBeyondDepth` and `TextBeforeNode`, the nesting scan with its `NestingScan` class and helpers, and the file-loading code. The result has to be consistent everywhere.

I have to be careful that only whitespace and line breaks move. Comments stay word for word. Braceless `if` statements keep their form, and the ternaries in `ErrorId` and `ErrorDesc` keep the same operands and order. Default arguments in the header stay exactly as they are. There is nothing new for a test to pin down. The existing tests for parsing, depth errors and file loading should pass without edits. A build and a run of those tests, plus a whitespace-insensitive comparison against the current sources, would confirm that the token stream is unchanged.